Adding overlay widgets to the PDF view slows down as more are added. Every time one overlay is added, the view repositions all existing overlays, so adding n overlays does quadratic work. Pages with thousands of link or media widgets become sluggish to open. Adding an overlay should cost about the same no matter how many are already there. Each overlay must still show exactly when its page is visible.

Right now `PdfView::addOverlay` records the widget with its page, page index and page-relative rect, reparents it to `documentView_`, and then calls `placeOverlays()`. That function prunes dead widgets and loops over all of `overlays_`, recomputing each geometry and visibility. The other overlays have not moved, so that loop is wasted work, and adding many overlays grows quadratically. I'll pull the loop body out into a `placeOverlay(Overlay&, const QRectF& shown)`. `placeOverlays()` will call it for every entry, and `addOverlay` will call it once for `overlays_.back()` with the viewport rect.

The per-overlay logic carries over unchanged. It skips a widget reparented away (the full-screen video), falls back to `pageAtIndex(pageIndex)` when the page was replaced, and hides the widget when its rect or page frame is null or does not meet the viewport. Skipping the `erase_if` on add is fine, because the next full pass still prunes dead entries. To test this without timing, I'll add an `overlayPlacements_` counter that `placeOverlay` bumps, plus an `overlayPlacementCount()` accessor. The test adds 3000 overlays across two pages and expects the counter to rise by exactly 3000. It then spins and checks that a sample of widgets, the first two and the last two, are visible exactly when their page is among `visiblePages()`.